The Zolt tools menu has no way to duplicate, export or import content. It also has an odd pair of back-to-back separators where a group of items looks to be missing. The right-click menu offers none of these actions either, and there are no "about" or "help" entries for the marked content tool. Users want Duplicate, Export and Import grouped in a submenu that appears in both the tools menu and the right-click menu. They also want about and help entries, and the startup record and menu-order tests should describe exactly what appears at launch.

The startup expectations in kStartUpLines list the menus in the order they are added. That order runs from MarkUp_Content through the detect-font item straight into Align_Submenu and its siblings, ends with Size_Both, and then the MarkUp_Content button. In the tools menu, two separators sit next to each other between MarkUp_DETECTFONT and Align_Submenu, which probably marks where a group was meant to go. I want an Import_and_Export_Submenu in that gap holding Duplicate, Export and Import, so the tools menu then reads detect-font, separator, the new submenu, separator, Align_Submenu. The same submenu also goes into the right-click menu directly after Right_Click_Edit_Submenu. The about and help items for Marked_Content_Tool get registered after Size_Both and before the button.

The menu-building code needs a look so I can confirm that the submenu and its three items are added before the Align group. That matters because the startup record is an exact, ordered list, and a wrong position breaks the match. The tests should pin down that exact line sequence. They should also check that the new submenu shows up once in the tools menu and once in the context menu, with children in the order Duplicate, Export, Import. Finally they should confirm the button still comes last in the startup lines.